The cube models that the test level builder makes for inventory ring items draw at the darkest shade, so ring screenshots do not show real shading. The cause is that their meshes carry fixed vertex shades, and the ring adds its own shade on top of those. Ring items are normally lit by the ring's directional light, so these test models should be lit the same way and have visibly shaded faces. Ordinary cube meshes used elsewhere must not change. The expected screenshot hashes of the title and passport ring tests will change and need updating.

Today AddMesh writes one fixed layout of mesh words. It starts with a centre, a radius of twice the half size, and flags. Then come eight corner vertices, then a vertex-shade list (count -8 followed by eight values of 4096), then no textured quads or triangles, six flat quads in colours 10 to 15, and no flat triangles. The helper that builds ring models calls it once per cube. In the ring those shades are added to the ring's own shade, so the cubes end up at the darkest shade. For a ring item, the mesh should carry a normal list, a positive count of 8 followed by a vector per corner, so that the ring's light shades each face.

I will not copy the whole word table into a second function. Instead I will move the shared parts (header, vertices, faces) into a file-local CubeMeshWords that takes the lighting block as its argument. AddMesh passes the same shade block it writes today, so its output stays word for word the same, and static meshes and other users are unaffected. The new AddLitMesh passes eight normals. Each normal points out along the diagonal of its corner and has the same sign pattern as that corner, in the same order as the vertices. I want each normal to be 16384 long. 16384 divided by √3 is about 9459, so I use ±9459 for each component. Both functions push the mesh pointer before they append, the same as now, and return the new index.

Other work: declare AddLitMesh in the LevelPlan header next to AddMesh, and switch AddRingModel to use it, with a comment explaining why. The ring screenshots will change. The expected hashes in the title menu test (title_ring, title_turned, passport_new_game, main_ring, passport_save, passport_exit_game) have to be recomputed. They should then show shaded cubes instead of flat dark ones. Any test that compares AddMesh output should still pass without changes.